Several test files each carry their own private copy of a helper that splits report text into lines at CR LF. The copies have drifted apart. One marks a final line that lacks its CR LF with a visible tag, two keep that fragment as it is, and one never checks for a missing terminator at all. I want a single shared way to split text into CR LF lines that every test uses. Each test should still be able to say how an unterminated last line appears. Then all the suites agree on what a "line" is, and a fix in one place reaches all of them.

Today this history report test file defines its own `linesOf` in an anonymous namespace. It walks the text, finds each "\r\n", and pushes the piece before it. If text remains with no CR LF after it, it pushes that remainder with "<no line end>" appended and stops. That marker matters here. `EveryLineEndsWithCarriageReturnAndLineFeed` and the line-count checks depend on a missing terminator showing up as a changed line, not quietly passing as a normal one. `holdsLine` also goes through `linesOf`, so it inherits the same behaviour.

The same helper is copied into at least three other test files, and the copies differ. The SkipHitReport and NumberLinesReport tests push the bare remainder, with a comment about a last line without its CR LF. Another copy has no `npos` check. When no terminator is left, it takes `substr(start, npos - start)` and then sets `start = end + 2` on `npos`. That wraps around, so the loop probably restarts near the front of the text and does not end cleanly. Copies that disagree on edge cases like this are the real problem. Removing the duplication is the cure, not patching each one.

My plan is to put one `linesOf` in a shared test support header, `support/TextLines.h`, beside the existing `support/TempFolder.h`. It takes the text plus a suffix to append to an unterminated last line. I make the suffix a parameter and do not hard-code the marker, because the callers really do want different things. This file wants "<no line end>" so a bad ending is visible in assertions. The other two report suites want the fragment unchanged. Returning a separate "terminated" flag was another option, but every call site here only compares strings and sizes, so a suffix keeps the calls to one expression. The form used by the other suites still needs checking against the header. Probably the suffix defaults to empty, or they pass an empty string.

In this file the work is mechanical. I delete the local definition, include the new header, and pass "<no line end>" at every call: in `holdsLine`, the one-draw text tests, the wide-counter test, the empty-history test, the sample line counts, the table-versus-text check, the CSV test, and the sixty-thousand-draw size test. Each has to keep its current meaning, so none of the expected counts (51, 46, 259, 599, 260, 60000 and so on) or the indexed line contents should change. The other three files also drop their copies and include the header. The settings-related one gains the `npos` handling it lacked.

There are some edge cases to keep in mind. Empty text must still give zero lines, though the empty-history test checks `midpointReport(none).text` against "" directly, not through the split. Text ending exactly in CR LF must not produce a trailing empty line, or every line count would be one too high. Text with no CR LF at all should give one element, the whole text plus the suffix. A bare LF or CR inside a line is not a separator and should stay in the line.

The helper deserves its own small test, separate from the report suites. It should pin down empty input giving no lines and a single terminated line giving one element with no suffix. It should check that an unterminated tail gets exactly the given suffix, that an empty suffix leaves the tail bare, and that an embedded lone "\n" is not split. Most of all it should check that input with no final CR LF ends after one pass, the case the settings copy probably got wrong.